Two gaps remain in how an interrupted replacement of a project's earlier steps is settled. In a copy of the folder, when the project ran again unchanged and the new first step has the very bytes of the earlier one, the replacement counts as not begun, so files set aside are never cleaned up. And when something at the note's name is not a note the program acts on, a run can still write its own note over it, although that may be the only record of files aside. Such a run should refuse and name those files for the user.

Today the header comment concedes that a new first step identical to the earlier one "cannot be told from it", and such a copy counts as not begun, so nothing is removed. That is wrong whenever something is already aside. The earlier step at the first step's name is the first file moved aside, so that content can stand at the name before the new step is in place only while nothing is aside yet. In a copy, where inodes do not match, I can therefore decide by content together with whether files stand at the hidden names. I give that decision its own member, NewFirstStepInACopy. The cases a test must pin down are a copy with unchangedFirstStep set, and a copy taken while the removal was under way: it lacks the earlier first step's hidden file but keeps that step's lattice and the later steps' files. Killing later among the moves aside, with four files aside (steps 0 and 2), also tests more than the first step alone.

NotePlaceFree is a free function that checks the step count and refuses only a directory, a non-regular file or another user's file at the note's name. I make it a static member that takes the project name, so it can form the note's path itself and list the files aside. It also refuses a note it cannot read or one others may write, stating why and naming the hidden step files with a mark. It shows a few of them and counts the rest.